Today the only way to get a puzzle into the board is Data Load reading the drawn grid in the puzzle file, and the only way to keep one is Data Save's in-memory slot. Users who find puzzles online cannot paste them in the usual exchange shapes: an 81-character line, .sdk or .ss. They cannot copy the current puzzle out as such a line, or copy the board with its candidates as readable text. They also cannot save the decided digits to a file of their own. All four are wanted, and each should behave like the existing Data Load and Data Save.

Right now `LoadPuzzleFile` loops on `puzzlefile::read(puzzleFile)`. On success it copies the returned entries straight into `savedGrid`. Data Save (`Text9_click`) builds `savedGrid` with its own loop: an undecided cell gets an empty string, and a decided one gets `stashedText[i]` while `singleView == 1`, otherwise `Text1[i].Text`. That choice matters because the single-number display blanks the cells, so their real text sits in the stash. The 81-character line and saving both need the same answer to "what does this decided cell really hold". So I'm lifting that expression into a private `decidedText(i)` and having Data Save use it too, rather than copying the conditional two more times.

For pasting, I want the same outcome as Data Load with the file already read. Filling `savedGrid` from the parsed text and then calling `loadGrid(false)` gets that. It places the givens, clears `hasSavedGrid` and resets the button colours, just as a file load does. Like Data Load, paste has to wait in the single-number display, so it returns early unless `canOpenPuzzleFile()`. Junk on the clipboard must not touch the board. If the parse is not a puzzle, I only set the message line to "貼り付けた文字列は問題として読めません" and leave everything else alone.

That means the puzzle-file parser has to stop returning a bare optional list. It should return a reading that carries both the drawn-grid interpretation and, where the text also fits an exchange shape, that one too, with `entries()` picking the result. I also need a text entry point for the clipboard and a writer for drawn grids. The file read in `LoadPuzzleFile` then goes through `reading->entries()`. The line collector in that code probably has to keep exchange lines beyond the 19 drawn-grid lines. That is a separate piece of work there.

For the 81-character line, a cell counts only when `decided[i] == 1` and its text is a single digit 1–9. Anything else, including a decided cell holding something odd, becomes ".". The candidate grid is trickier. A cell's text may contain CR or LF, so I strip those. An empty cell shows "." so the columns don't get holes. Each column is padded to its widest cell. Boxes are split by " | ", and the rule between bands must line up with them. So each column contributes its width, plus one dash for the space before it unless it starts a box, and "-+-" sits where the " | " falls after columns 2 and 5. I need `std::max` for the widths, hence `<algorithm>`.

Saving goes through `QSaveFile`, so the target is replaced whole or not at all. Only if open, a full-length write and `commit()` all succeed do I set `puzzleFile` to the new path, which makes the next Data Load read it, and show "問題が保存されました". On failure I show a message box naming the file with `QDir::toNativeSeparators` and giving `errorString()`. Nothing else changes. Saving reads through `decidedText`, so it stays correct in the single-number display.

Tests should pin down several things on the parser side. Every existing drawn-grid case that also reads as an exchange shape must give identical entries both ways, so the new shapes cannot change how any drawn grid reads. Each exchange shape must read to the same board: 0 or "." for blanks, CR LF, bars, .sdk comment lines, the .ss frame with a trailing history, boxed rows, rules and blank lines. An empty board must still count as a puzzle. A written drawn grid must read back unchanged. On the board side, a paste that is not a puzzle should leave the grid and the saved slot as they were.